The compressor engine sources don't follow the project's formatting style, and neither do their tests. Preprocessor directives inside conditionals are indented, long conditions and signatures are wrapped by hand, and namespace bodies are indented inconsistently from file to file. Bring these files into line with the formatter's output so whitespace stops creating noise in reviews. Behaviour, numerical output and test coverage must stay exactly the same.

This file hand-formats several things that the formatter lays out differently. The two defines of VESK_FUSED_SUB_STEPS inside the x86 GCC/Clang check are indented. In refreshSubStep, the condition that compares threshold, sideChainGain, peakThreshold and peakSlope against the cached SubStepValues is split across two lines. The declaration of fourSubStepsFused puts its Element return type on the same line as the name. I'll reformat these to match the formatter: the defines go flush left, the comparison becomes one line, and the return type moves onto its own line after the target/flatten attribute, with the parameters realigned. The logic, the avx2/fma attribute and the forwarding call to fourSubSteps all stay exactly as they are.

The related files need the same pass. One of them has helpers inside an anonymous namespace that need their indentation changed. The Wine test collapses its INSTANTIATE_TEST_SUITE_P call and trims the spacing before a trailing comment. Because all of this is whitespace only, I'd rather run the formatter over the files than fix lines by hand. Hand edits would drift again. The only risk I see is a directive or attribute getting mangled, so I need to check that both branches of the fused-sub-step conditional still compile. No new test is called for. The existing engine tests and the Wine comparison tests, including their sample and level tolerances, should pass unchanged, and that confirms the output stays within those tolerances.